When a model is being adjusted, its curve draws but nothing shows where the grab points are. Those are the ends of a linear model, the branch handles of a parabola and the eight handles of a sinusoid. The user has to guess where a press will deform the model rather than move it. The handles should be drawn as small squares in the plot whenever the modeller is showing.

Right now `TGModele::Draw` ends once it has added the model's curve. Nothing shows the handle positions, even though the per-model code already knows them: `VisibleEnds` on the linear model, `BranchHandles` on the advanced parabola, and `HandlePosition` on the pure sinusoid. I will gather these into one public `Handles()` accessor. It returns area pixels, with X measured from the plot's left edge and Y measured up from its bottom. Hit-testing, tests and drawing can then all agree on the same points. It returns nothing when there is no active model or `WindowUsable()` is false. A constant line gets no handles, because only the other line kinds deform from their ends. For the parabola I push only as many points as `BranchHandles` reports.

In `Draw` I add the handles only while `m_modeleur.Visible()`, so an idle model looks as it does today. Each handle is converted to screen space against `Frame()->mapping.plot`, falling back to an empty plot rect when there is no frame. I add a 6×6 `TFrameRect` in `kModelColour` centred on the point. I skip any point outside the plot rect so no handles land over the axes. The test should select a sinusoid, check that `Handles()` has eight entries, and check that `Draw` now emits several frame rects. I use at least 4, not exactly 8, because clipping can drop some.